Several test files each define their own copy of a file-reading helper, and some also have their own copies of file-writing, folder-listing and file-size-limit helpers. The time fixtures are reached by include paths that differ from file to file. Each of these helpers should have one shared definition in the common test support, and every test should reach it the same way, so fixes happen once.

This zuLog test has its own readFile in its anonymous namespace. It opens the path in binary and streams rdbuf into a stringstream. Other tests carry near-identical copies, two built on istreambuf_iterator, and the preferences test also defines its own writeFile, folderNames and ScopedFileSizeLimit. I'm moving those into tw::test in TestSupport, next to ScopedEnv and eventually. A file that cannot be opened gives an empty string in every variant, so replacing the local copy with a using-declaration for tw::test::readFile keeps the call sites and behaviour unchanged.

The include for the time fixtures also varies. This file reaches it as "shared/loam/base/TimeTestSupport.h", and other tests include plain "TimeTestSupport.h". I'll point them all at "support/TimeTestSupport.h". LocalClockTest, which zuLogTest derives from, must still resolve there. The platform-time test's hand-written TZ and clock-seam teardown probably belongs in that header too, as a shared fixture. There is no new behaviour to pin down. The existing tests passing unchanged after the switch is the check.